CorrectedItems::note compares field names against raw legacy column strings ("jiegou", "name1"). Other parts of the code are moving to one shared set of named column definitions. The task is to make this check use those definitions so it cannot drift from the schema and stays readable.

Right now note() returns an empty string unless the field is literally "jiegou" or "name1". It then picks the annotation text by comparing against "jiegou" a second time. These opaque Pinyin names are the result item's value and item-name columns. The grids, the edit strip and the history views are switching to the named constants in db/tables.h. If this file keeps its own copies of the strings, a later rename could silently leave note() returning nothing. So I include db/tables.h, add a local namespace alias for tables::ResultItem, and compare against ResultItem::value and ResultItem::name in the first check and against ResultItem::value in the second.

Behaviour must not change. That holds only if ResultItem::value is "jiegou" and ResultItem::name is "name1", which I need to check in the header. refresh() and m_originals probably still key on the same field strings, but I should look at them too. A test should pin down that an edited value gets the "仪器原值" note, an edited name gets the "原项目名" note, and any other field gets an empty note.